Saving a list today means building the whole file in memory and then handing it to the atomic file writer in one piece. For large lists this holds the entire document in memory at once and delays the first byte reaching the disk until everything is built. The atomic writer should also accept contents that are produced while they are written, in pieces of any size. The resulting file and its recorded hash must be exactly those of the whole bytes. If producing the contents fails, or the disk fills up partway, the old file must stay untouched and no temporary file may remain.

Right now writeFileAtomically takes a QByteArray. It creates the temporary file, writes the whole array and flushes. It then sets the identity's hash with contentHash over that same array before putting the file in place. Since both the write and the hash need every byte up front, the caller has to build the full document first. That is exactly what I want callers such as the datapacket writer to stop doing. They should be able to hand bytes on as they produce them.

My plan is a second overload that takes a callback. The callback receives a put function, and each call to put writes that piece to the temporary file and feeds it to an incremental hasher. The existing QByteArray overload then becomes a one-line wrapper that calls put once with the whole array, so there is a single code path. I prefer this to having callers write into a stream object that the writer owns. The callback keeps the create, flush and put-in-place steps entirely inside the writer, so the caller cannot skip the flush or the cleanup. AtomicWrite::write has to change from taking a QByteArray to taking a pointer and a size. The fault injections for failing and being killed halfway still apply to each piece.

The hash is the subtle part. The incremental result must equal contentHash of the whole bytes however the input is split. The hash works in blocks of 64 KiB, so pieces that end exactly on a block boundary, one byte before it or one byte past it are where an incremental version could go wrong. Empty pieces and a zero-length final put must also be harmless.

On failure, an exception thrown from inside the callback has to unwind through the same cleanup as a write error. That must hold both when the temporary file is unnamed and when it has a name; FileFaults::refuseUnnamedFiles lets me force the named case. A full disk may now be hit only after some pieces have already been written. The user should still get the usual message saying the disk is full and the previous file was kept unchanged.

The test should write a 300000-byte buffer cut into several piece layouts: none at all, sizes straddling 65536 including a zero, a split at 131072 followed by 7 bytes, and 299999 followed by one byte. For each layout it should check that the file's bytes are the whole buffer, that the returned identity matches the identity read back from disk, and that the hash equals contentHash(whole). Two sanity checks guard against a hash that ignores a trailing byte or trailing zero padding after a full block. For failures, it should check that a throwing callback leaves the old contents and only list.ql1 in the folder, in both the unnamed and the named mode. It should also fill a disk, leaving 4 bytes, then write three 4096-byte pieces and check the exact error text, the old contents, and that only .filler and list.ql1 remain.